The sheet recipes cannot express several things the new art needs. Projectiles and icons can only stand on the ground point, not sit centred in their cell. Water tiles are drawn a tile low, and their ground point cannot be overridden. Animated tiles give only their first frame. Item icons arrive on solid black. There is no way to dust trees with snow. The single-cell sheet form also seems to read its source from the wrong word, and it treats bare flags like flip as part of the source. These options are needed so winter and water maps and item sheets come out right.

Today Place_Piece always anchors a piece by its own ground point (ox, oy) at the sheet anchor, or at "at=" if that is given. Render_Layer cuts the tile's base rectangle and never looks at the set's animation frames. The icon path cuts the rectangle and places it as it is, so the black backing of the free item art comes along. Apply_Colour_Options can tint, tone and fade alpha, but it cannot do anything that depends on a pixel's shape. In Run_Sheets, the single-cell sheet form starts the source at w[3] and stops only at the first key=value word. The multi-cell form already stops at flip, squeeze and add as well. I think the source really starts one word later, at w[4], so the first-cell form probably swallows the word before it, and a trailing "flip" becomes part of the source.

For centring, I won't add a second placement routine. The "centre" branch crops the piece to its opaque bounds, using an alpha threshold of 4 so faint fringes don't shift the centre. It then calls Place_Piece again with a copy of the sheet whose anchor is the cell centre, and with the piece's own centre as the origin. That reuses scaling and every other option. The copy of the options has "centre" removed, which stops the recursion, and "at" removed so a stray anchor can't pull the piece off centre. If the piece is fully transparent, Opaque_Bounds fails and nothing is drawn, which is better than placing an empty crop. The "origin=X,Y" option goes in next to it and simply replaces ox and oy before the anchor is worked out, so the water can be lifted without touching the tile set.

For tile frames, I look up set->Frames for the tile. I give a clear error if the tile has no frames, rather than quietly drawing frame zero. The index wraps with a double modulo, so negative and overlarge numbers both land on a real frame. Only X and Y come from the frame, and the size and Ox/Oy stay those of the base tile. That assumes every frame shares the base tile's size, which I should check against how Frames is filled.

For icons, pixels whose brightest channel is under 28 have their alpha scaled down in proportion, so pure black vanishes while dark-but-coloured detail mostly survives. "keep_black" turns this off for art that really wants it. Snow reads from a copy of the image, so whitened pixels don't feed back into later ones. It skips pixels with alpha under 100. Its edge term is the rise in alpha from the pixel three rows above, which catches the tops of branches. It adds flecks from Hash01 on 2×2 blocks, and it caps the whiteness at 0.9 so the bark still shows. I still need to confirm that Hash01, Mix and Rgba exist in this file's reach with these signatures.

In Run_Sheets, the single-cell form moves to w[4] and starts the option search at 5. The generator case switches to w[4] too. Both forms learn to stop the source at flip, squeeze, add and the new centre, so bare flags parse the same way everywhere. Parse_Options presumably already accepts centre as a bare word, as it does flip, but I need to check that.

Tests should pin down four things. A single-cell recipe with a trailing flip yields a source without it. A centred piece with a transparent border lands with its opaque box centred in the cell, and an all-transparent one draws nothing. frame=-1 picks the last frame, and a non-animated tile errors. A black icon pixel ends fully transparent unless keep_black is set. Snow leaves transparent pixels alone and whitens the top edge of an opaque block more than its inside.